Two problems with the diagram dock when it floats. The main window keeps the extra height it grew to make room for the dock, even though the dock now sits in its own window. And closing the main window while the floating diagram is open records the diagram as hidden, so it is off next time, though the user never closed it.

Showing the diagram docked grows the window by grownForDock_. ShowDiagramDock gives that height back only when the dock is hidden while docked and the height still equals heightWithDock_. Floating the dock never shrinks the window, so the room stays empty. The event filter on diagramDock_ treats any close event as the user's choice. A floating dock is a top-level window, so the teardown of the main window probably sends it a close event, and the filter then marks the diagram as not shown. The destructor is defaulted, so the filter is still installed during teardown.

I'll move the give-back into GiveBackDockRoom and call it from ShowDiagramDock and from a topLevelChanged handler when floating becomes true. The old docked check can go: floating now resets grownForDock_ to zero, so hiding a floating dock finds nothing to give back. I'll also skip the resize when the window is maximized or full screen, where resizing makes no sense. The destructor will remove the event filter first. The test should check that the height returns to its value before docking once the dock floats, and that DiagramShown is still true after the window is destroyed.